The Open Image dialog only offers BMP, JPG, PNG and TIF, so a chart that exists only as a PDF has to be rasterised in some other tool before it can be digitised. Users should be able to pick a PDF directly, choose which page to use and at what resolution, and have the project remember that page and resolution. Reopening the project, undo and redo, and batch runs should all show the same rendered page. A project that points at a PDF but names no page should show the first page.

Right now the project controller has two ways of getting a picture. `openPicture` and `showProject` both call `readPicture` on the path, and the open-image filter only lists raster formats. `readPdfPage` already exists in the imaging layer, along with the DPI bounds and the "is this a PDF" sniff, so the rendering side is ready. What is missing is the plumbing. The dialog needs to offer PDFs. Something has to ask which page and DPI to use. The document record has to carry that choice, and every place that rereads the picture has to render the same page instead of handing a PDF to the raster reader.

For opening, I ask the dialogs interface for a page choice through a new virtual `pdfPage`, only when `isPdfFile` says the path is a PDF. It goes through the interface, not straight to a widget, so the fake dialogs in tests can answer or cancel. Cancelling returns false before any cursor change or read happens. If the record already shows a page of the same file, which I compare with `QFileInfo` equality and not string equality, the dialog starts at that page and DPI. Then I call `readPdfPage` with the chosen values.

The page and DPI belong to the picture being shown, so I want them set on the view's document in the same undoable edit that `showOpenedPicture` makes. A small helper, `showPage`, writes page and dpi into `view.state().doc` just before each `showOpenedPicture` call. With no page, dpi falls back to `kDefaultPdfDpi`, so a raster picture never carries a stale resolution. There are three such call sites: the replace-project branch (choice 1), the plain open path, and `showProject`. In the choice-1 branch the fresh record is built by copying fields from the shown doc, so it also has to copy page and dpi. Otherwise the reset would drop them.

For projects I add `readPictureOrPdfPage`, which takes an optional page, falls back to page 1 for a PDF and to `readPicture` otherwise. `showProject` uses it, and before reading it also sets `record.page = 1` when the image is a PDF and no page is named. That way the first page gets saved explicitly and isn't just implied. `ImageView::adoptRecord` rereads the picture on undo and redo, so it also needs to switch to this function or undo would fail on a PDF. The batch loader that goes through `loadImageFile` needs a PDF branch that renders the named page and installs it. The constants move to a shared header so that dialogs and project files can see them. The project file has to read, validate and write `page` and `dpi`: page 1 to 100000, dpi in the existing range. It should write them only when a page is set, so raster projects stay unchanged.

Some edge cases. If the user reopens the same PDF but picks a different page, that should replace the picture like any other open. Note that `showPage` runs after the read succeeds, so a failed render leaves the view untouched. A file that is a PDF by content but has an odd name still gets detected, because the check sniffs the header and not the suffix.

Tests should cover several things. The page dialog is asked exactly once, for the PDF path, and a cancel leaves nothing changed. The chosen page and DPI end up in the record and survive a save/load round trip. A PDF project without a page opens and saves as page 1. Out-of-range page and dpi values are refused with the bounded message. A JPG project writes neither key.